The pictogram catalogue's accessors have terse, unclear names (Baza, AntiCrLf, GetGroup taking a short). These should become descriptive names, and every caller, the window's tests included, should follow, so the code reads plainly without guessing what "Baza" returns.

The window tests read the catalogue through Baza() in three places: to get a row's description paragraphs split on "\r\n", to compare the title after choosing the last row, and to compare the title of the current row after clicking an empty spot in the strip. The catalogue module is getting clearer names: catalogue() for the list of pictograms, asOneLine() for the CR/LF flattening, and groupOf(int) for the group lookup. Baza probably no longer exists under that name, so these tests must move to catalogue() or they will not compile.

This is a pure rename at these call sites. The indexing stays the same, with row r mapping to at(r - 1) and currentRow used as-is, and so do the splitting and the comparisons. I am not keeping Baza as an alias, because two names for one thing would undo the point of the rename. The catalogue tests and the printout tests also need updating to the new names. The existing assertions should keep passing unchanged, and that is enough to confirm that the rename kept behaviour.